Every dictation pays twice for store work it mostly does not need. The full vocabulary keyword list is read again with a join on every call, though the vocabulary rarely changes. Snippet expansion also counts each applied snippet with its own write, and the caller waits for all of those writes before it gets its text back. The keyword list should be reused until the vocabulary actually changes, whether through this store or through another connection to the same file. The use counts should cost one write, should not delay the expanded text, and a failed count should still only be logged.

Today `getAllKeywords` runs its single joined SELECT over terms and synonyms every time it is called. `processSnippets` hands the expander a callback that calls `incrementSnippetUseCount` for each matched snippet with an id, and catches and logs any `std::exception` that it throws. That is probably one write transaction per snippet. It all runs inside the expansion, so the async `HistoryManager::processSnippets` only resolves after every count has committed. The file also carries a lot of generic code: the `bindValue` overloads, the `Row` decoder, `insertRecord` and `rewriteRecord`, and phrase splitting with ICU grapheme counting. Before adding more, I want to move those into their own units, a row-mapping one and a phrase-counting one. `extractPhrases` and `updateFrequentPhrases` then just forward to the phrase-counting unit.

For the keyword list I'll keep the last result along with a version stamp. The hard part is knowing when it is stale. I could clear it in every vocabulary mutator, but that misses the import path and any raw statement, and it is easy to forget in the next new method. `sqlite3_update_hook` fires for every row this connection inserts, updates or deletes, whatever code issued the statement. So a hook that drops the cache when the table is `custom_vocabulary` or `vocabulary_synonyms` covers all local writes. The hook must be cleared in a new destructor, because it holds a raw `this`. For other connections, `PRAGMA data_version` changes when someone else commits and never for this connection's own commits, which is exactly the gap the hook leaves. I'll read the version before reading the keywords. A commit landing in between then only makes the next call read again, never serve stale data. The hook also fires for changes that are later rolled back, which just causes one extra read. Returning the kept `QList` is a cheap shared copy, and the header comment should say that calls return the same shared list.

For snippets I'll split the work in two. One half expands and collects the matched snippets. The other counts those snippets' uses in one IMMEDIATE write transaction with a single prepared UPDATE that rebinds the id. A failed step is logged for that id, and the id is removed from the pending list. Then `tryReset` runs, because the failed step's error would otherwise be thrown again on reset. If the transaction itself fails, for example when begin or commit throws, everything is undone, so I log every id still pending. Either way nothing propagates to the caller, which keeps the rule that bookkeeping never costs the user their dictation. `removeOne` removes only one occurrence, which is fine if a snippet appears once per expansion; I should check that.

`processSnippets` in the database stays as the combination of the two halves, so synchronous callers behave as before, apart from the single transaction. `HistoryManager` submits the expansion, then submits the count as the worker's next job, with the matched list passed through a `shared_ptr`. It returns only the expansion's future and discards the count's future. Because the worker runs jobs in order, every later call sees the count. The header needs `<sqlite3.h>` for the hook's signature, and the file needs `<cstring>` for `strcmp`.

Tests should pin down the invalidation matrix. Take the keyword list, change the vocabulary through this object in each possible way, or through a second `HistoryDatabase` on the same file, then ask again and expect the new list. An unchanged vocabulary should return the same list. For snippets, tests should show that all applied snippets are counted, and that one refused count leaves the others counted and logged.

A benchmark comparing the kept read with a read after another connection's change would show what the cache saves and what a miss still costs.